The multi-part hashing helpers in the crypto namespace name their list of input spans "pieces", which does not match the "chunks" wording we use elsewhere for the same idea. Readers moving between the declarations, docs and this implementation have to translate between terms. The parameter name should read "chunks" consistently, with no change in behaviour.

Right now the internal `digest<N>` template takes an initializer list of byte spans called `pieces`. It feeds each span to `EVP_DigestUpdate` in order, short-circuiting through the `ok` flag, then finalizes and checks that the output length equals N. The public `sha256` overload that takes a list forwards its own `pieces` parameter straight into it. Nothing is wrong functionally. The only issue is vocabulary: elsewhere these spans are probably called chunks, likely in the header declaration of this `sha256` overload and in the callers' comments. A parameter name that disagrees with the declaration is harmless to the compiler but confusing to people reading it.

I'll rename the parameter in both the template and the `sha256` list overload, plus the range-for that iterates it, and change nothing else. The single-span `sha256` and `sha512` wrappers keep `data` as their name, which is already clear. The header declaration still needs a look to confirm it uses `chunks`, and if it still says `pieces` I'll update it there too. Since parameter names don't affect the ABI or overload resolution, callers need no edits. A test that the list form equals hashing the concatenation is the one I'd want to keep green.